The six-second session check runs its database query on the window's thread. When the server hangs or the link drops, the whole window freezes until the driver gives up, and this repeats every few seconds. The check should never block the interface. When it finds the session gone, it should still show its messages and end the program as it does now. Windows also need to learn when the connection comes back after a failure, so they can read their data again.

Today SessionWatch takes a function that returns a QSqlDatabase, the session connection by default. On each tick it runs query() synchronously on the thread that owns the timer, which is the window thread. A hung server therefore stalls painting and input for as long as the driver's read timeout allows. The comment in the other file says a timed-out read is retried once, so the wait can last roughly double that timeout.

I'm moving the query onto a QThread of its own, with a worker object that lives there. A QSqlDatabase connection can only be used on the thread that opens it, so the watch can't share the session connection. Instead it takes an Opener that opens a named connection on the watch's thread. By default that means the session's parameters, opened quietly. The result comes back to the window thread by a queued call, and handle() shows the messages and ends the program there. Registering Result with Q_ENUM lets it travel through queued signals. inFlight_ stops ticks from piling up while a slow query is pending. failing_ tracks a failure so that the first success afterwards can emit reconnected(). checked() reports every result once it has been acted on, which gives tests a hook. tick() stays synchronous for callers, but it waits with the event loop running. The destructor has to stop the thread and remove the named connection, and must not leave a query hanging on shutdown.

The read timeout rises to 10 seconds, since a blocked read no longer freezes anything. The comment about the retry goes. Tests should check that Expired still ends the program and that a failure followed by a success emits reconnected() once. They should also check that the timer firing during an in-flight query sends no second request.